The web front end depends on the console front end just to cut typed text to a number of characters. The rules window and damage/renovation chooser loops are written once for the console and again for the page, and they already behave differently: they answer Esc and bad answers differently, and the page never refuses an impossible step. Both front ends should share one behaviour for these windows. The page's two property lists also need click, tap and arrow-key selection that works like the desktop. The market report on the page should show the price and worth charts as well as the log.

At present ShowRules and ShowChooser each run their own loop over a TWebDialog. They read the answer with NumberAfter and call into Trulesform or TDamRenForm directly. The console front end has parallel loops that differ in small ways. The console refuses "back" when no topic is shown and refuses a topic while one is open. The web version does neither. It also sets EscapeAnswer from rules.EscapePressed() while it builds each dialog, so it asks the rules window about Esc before Esc has been pressed. The console asks only when "esc" actually arrives. Probably that is the cause of the web's drift. Input and KeyEventOf also reach into ConsoleEffects::CutToCharacters, which ties the web build to console code for a pure UTF-8 helper.

I want one loop per window, shared by both front ends, with a small face that each front end supplies. The rules face shows the window, produces an answer word, refuses and reports whether the program is still running. The chooser face does the same but yields moves such as Pick, Ok and Cancel. On the page, Show does nothing because every Answer rebuilds the whole dialog from the window's state. Refuse also does nothing because the page simply asks again. Esc now answers the literal "esc", and the shared loop decides what Esc means. I could instead keep the web loops and patch each divergence. The console's loop already contains the real rules, though, so duplicating them again would only restart the drift.

For the chooser, each answer yields exactly one move. "item N" becomes Pick when N lies between 1 and the item count. "ok" becomes Ok. Anything else, including an out-of-range item or the Escape answer "cancel", becomes Cancel, the same as the old else branch. Parsing goes through the shared typed-integer parser instead of the hand-rolled digit loop, so the old three-digit limit goes away. Only the range check matters now. Quit handling in the rules window moves into the shared loop together with ProgramRunning, and I need to check that "quit" and a stopped program still end it with false, as before.

The list selection comes next. SelectionOf returns nothing when the list name is unknown, the screen is not Main, a dialog is open or the list view is disabled. Otherwise it refreshes the held TListSelection from the rows' Selected flags, so the selection always starts from what the game shows. ListPress turns a tap into the tap modifiers chosen by selectSeveral_, so a touch can extend a selection without a modifier key. ListMove returns nullopt for a key that is not a move key, which leaves the caller free to route it elsewhere. An empty vector from ListPress means nothing applies.

The utf8 helper replaces CutToCharacters in Input and KeyEventOf. The console takes the same helper, so the console header can leave this file. The market report dialog gains Charts built from report.Prices() and report.Worth(). The page script and the dialog serialiser then need to draw them, and that still needs a look. The comment in KeyUp about the input table goes too, since it no longer says anything useful there.

Tests should pin down several things. An "item" answer of 0 or above the count cancels rather than picks. Esc in the rules window closes only when the rules window allows it. "back" with no topic open is ignored on the page and refused on the console. ListPress on a disabled list or with a dialog open returns nothing. A tap with selectSeveral_ set adds to the selection. ListMove with a letter key returns nullopt. Input cuts multibyte text on character boundaries. The report dialog carries exactly two charts.